When an address text cannot be used (for example, it is malformed or otherwise rejected when it is parsed), the address lookup calls behave differently depending on which form the text was recognised as. Only the network form reliably returns nothing. Name and dotted forms may still trigger host queries or return matches from the local registry. An unusable text should always produce zero addresses and no outgoing queries, whatever its form, and a null text should be handled the same way. Callers then get one consistent answer for bad input.

Today `hosts_to_ask`, `choose_address` and `get_addresses` each switch on `t.form`, but only the `Text_form::network` branch looks at `t.usable`. If a resolved text is marked unusable but its form is name or dotted, `hosts_to_ask` can still return the dotted IP to query. `choose_address` goes to `get_address_from_local` with `t.x`. `get_addresses` goes to `get_addresses_from_local`. So the usable flag acts as a per-branch detail when it should be a property of the whole resolution. On top of that, `get_address` and `get_addresses` each carry their own `_text == nullptr` guard in front of `resolve_text`.

I want the check made once, before the switch, in all three places: return an empty list from `hosts_to_ask`, or 0 from the two address functions, when `!t.usable`. The network branches then lose their inner checks. In `get_addresses` the check sits before the `mutex_01` lock is taken, so a bad text never contends for the registry. I could add usable checks to each remaining branch instead, but that repeats the mistake that caused this, and the next new form would need it again. I also want to drop the separate null checks and let `resolve_text` be the single place that decides a text is unusable. That only holds if `resolve_text` takes a null pointer and yields an unusable result. I still need to check this, and make it so if it does not, because otherwise a null pointer would reach it unguarded.

Tests should cover each form with an unusable text. `get_address` and `get_addresses` must return 0, and `ask_hosts` must send nothing. A null `_text` must also return 0. The usable network, name and dotted paths should return what they did before.